The sample 3DS files this generator writes don't cover what the reader now understands. No sample has smoothing groups, and the full material has no two-sided flag and no texture placement (tiling, scale, offset, rotation). Its transparency chunk is still labelled as unknown to the reader, which is no longer true. I want a sample with a smoothed mesh, and a full material carrying all of these, so the newer reading paths can be tried on whole files.

Today `fullMaterial()` adds colours, shininess, an A050 transparency block with a comment saying the reader ignores it, and a texture map built with the one-argument `textureMapChunk("GLASS.PNG")`. Nothing in `main` writes a mesh with a 4150 chunk. The test helpers now offer `smoothingChunk` and a `textureMapChunk` overload that takes a `Placement`. The reader handles smoothing masks, A081, A050 and the A351–A35C chunks. So the fixtures lag behind, and the old comment is now wrong.

In `fullMaterial` I drop the stale comment, add an empty A081 chunk, and pass a placement to the texture map. I set every field: tiling 0x12, uScale 2, vScale 0.5, uOffset 0.25, vOffset -1, rotation 30. A negative offset and a non-right-angle turn test the maths better than the defaults would. For smoothing, I build a small grid with `gridMesh(columns, rows, true, true)` and one mask per face. I take the face count as 2 × columns × rows, probably two triangles per cell, so I should check `gridMesh` to confirm it. The masks mix the cases: every seventh face gets 0 (flat), other fifth faces get 3 (two groups), and the rest get a single bit that moves along in bands of four faces.

I append the 4150 chunk to the mesh after the faces, not inside 4120. The reader accepts masks at mesh level once faces exist, and this placement covers that path. The new file pairs a plain "Paint" material with the full one and a 5×4 grid. The mask count must match the face count exactly, because the reader drops a chunk of any other length. A read-back check should find one mask per face and the placement values as written.